Start-up in encoderd still skips several steps. The time zone and system clock are never set, networking is never brought up, and NTP is never started. Those places are just placeholder comments. The appliance should set its time zone and clock, bring up its network and start NTP at boot, so timestamps and network services behave correctly on the device.

Right now start_up loads the config and sets the start time, then starts the IT66021 monitor, g711, the web manager and RTSP. Comments mark where the time-zone and system-time setup, network init and NTP start belong. I'll fill those in from the device layer, using the time service and network headers. I'll keep the order the comments give: time zone and system time before set_start_time, so the start stamp uses the corrected clock; network after the monitor; NTP after g711 and before the web manager. start_disk, tty_init, USB and wifi stay as comments for now.

These device pieces probably can't depend on the app layer directly, so something has to connect the layers. I'm adding a connect_layers call in main right after the setvbuf call that follows the platform setup, before media control or the restart loop. Every other entry point that uses these layers needs the same call: the gtest main, the web bench, the RTSP fixture and the fanout bench. Otherwise they'd run with the layers unconnected. A test should check that a process which calls connect_layers sees the cross-layer hooks in place.